Plain (non-shaped) tabs in the pager show only the gradient fill. Shaped tabs look finished, but plain tabs have square corners that cut into the strip behind them. They also lack the light line just inside the outer edge, the shadow beside the tab, and the inner lines that light its edges. The result looks flat and out of step with the rest of the styler's look. I want plain tabs to get that finish in all four tab positions, including rotated side tabs. Its colours should follow the tab's state (normal, hot, selected, down, focused) and the appearance's shadow and highlight colours.

Today `TProOfficePager::PaintTab` works out a `TTabColors` set from the tab's state: normal, hot, active, down, fading, or the focused active tab that borrows the hot look. For a plain tab it then calls `DrawVistaGradient` on the rectangle and stops. Nothing touches the corners or edges after the fill. The appearance already carries `ShadowColor` and highlight colours (`HighLightColor`, `HighLightColorHot`, `HighLightColorSelected`, `HighLightColorSelectedHot`, `HighLightColorDown`), but the plain path never reads them.

The finish is drawn over the fill and depends on the tab position, so I'll put it in a helper in the anonymous namespace next to `DrawShapedTab`. It takes a small bundle of colours plus the position and the rotation flag. The corners are softened by copying the pixel just outside each corner onto one to three corner pixels with `GetPixel`/`SetPixel`. That way they show whatever lies behind, strip or neighbour, without the helper needing to know the back colour. The lines are plain `MoveTo`/`LineTo` calls, each skipped when its colour is none. That lets one call site switch off parts cleanly. The alternative was folding this into `DrawVistaGradient` or reusing the shaped painter. But the gradient function is shared and only fills, and the shaped path gives up part of the rectangle, which plain tabs must not.

For the side positions, the rotation flag changes where the light line and the shadow go. Rotated left and right tabs get a vertical light line along the outer edge. For left tabs, the shadow sits above the tab when rotated and below it when not. Right tabs keep the shadow below either way. The fill itself is still turned to top for unrotated side tabs, as before. Only the finish uses the real position.

In `PaintTab` I'll track the highlight alongside `K`. It starts at `HighLightColor`, becomes `HighLightColorHot` for a hot tab, `HighLightColorSelectedHot` when the selected-hot border applies, `HighLightColorDown` when the down border applies, and `HighLightColorSelected` for the focused active tab, which I also flag. The light line is white blended with `K.Color`, at 20 when focused-active or fading and 50 otherwise. The inner line blends the fill with the border at 80, and only when both are set. The shadow is `ShadowColor`, and the shadow blend mixes it with `BackColor` at 40. When the highlight is none, the inner lines are dropped along with it. This keeps tabs without a highlight colour looking as they do now, apart from the corners, the light line and the shadow.

Edge cases: the corner copies read outside the tab rect, so the source pixels must be painted first; I believe the strip is filled before the tabs, but I should check. The shadow lines reach one or two pixels past the tab's right or bottom edge, or past its top edge for rotated left tabs, where the neighbour may later paint over them. A fill of none leaves the light and inner lines unset.

Existing look tests sample the fill at `T.top + 3`, which is now the light line. Those samples move to `T.top + 2`, between the inner top line and the light line. A new paint test for an active top tab should check the corner pixels against the strip colour, both ends of the light line, the shadow and its blend at `R` and `R + 1`, the inner top line, and both highlights. It should pick hot or selected colours according to whether the pager is focused.